Today a ship's points come back only as a single total. Nobody can see which terms produced that number, so the price cannot be explained. Pricing many variants of one design also recomputes the costly firepower part each time, even when only things like speed, shields or armor change. We want a breakdown of the price, and a way to price such variants cheaply.

ComputeShipPoints currently takes the ship, the points system, the fleet rules and the hull, stores the total in ship.points and returns it. The weapon sums in the implementation just add up base, range and arc costs and raise the fraction, so nothing is reported along the way. I want to add an overload that takes a sink (forward-declared here as CostTermSink) and tells it each term as it is added. Internally the weapon summing becomes a template over a terms object, and a NoTerms version with empty hooks keeps the plain price free of overhead. That way the traced path and the plain path cannot drift apart.

For variants, I'll split the computation into FirepowerCost, which gives the rounded firepower, and PointsWithFirepower, which finishes the points from it. Callers can reuse the firepower only across changes it does not depend on: speed, turn, shields, turrets, armor, specials, fudge and hits. The header comment has to say that. Tests should pin that the two-step result equals ComputeShipPoints, and that the sink's terms add up to the returned total.